The command-line tool links the FluidSynth sound library directly. That means it cannot run at all unless the library is present, even for work that makes no sound. The library should be loaded only when sound is needed. Rendering audio without it should fail with a clear message, and playback should go on silently.

Right now the encoder calls CreateSoundFontRenderer straight from the FluidSynth rendering backend header, so this file ties the program to FluidSynth at link time. The play command does the same through CreateMidiBackend, and it also casts to FluidSynthMidiBackend to get the problem text. I want both paths to go through a loader in app/cli that returns a Result<const SoundLibrary *>. In Encode, when the loader fails, I set refusedCode to kExitWriteFailed and return its error. That is not kExitBadInput, because the user's input is fine: the program is missing a part. A SoundFont that fails to load still maps to kExitBadInput, the same as today.

Playback handles the missing library differently. Instead of refusing, it falls back to a NullMidiBackend and prints the loader's error as the reason for silence. The dynamic_cast moves behind silenceReason so the CLI no longer names FluidSynth types. The loader probably caches the loaded library, because both commands call it. Tests should check three things: audio export without the library returns kExitWriteFailed with the loader's message, a bad SoundFont still gives kExitBadInput, and play without the library reports why it is silent and does not abort.